The string overload of DebugHelper::SetDebugLevel calls its "name,level" argument `spec`, which says little about what it holds. It should carry a clearer name, matched between the header declaration and its comment and the definition. Behaviour must not change.

The overload takes a mutable "name,level" string. It logs a bug message and returns if the string is NULL or has no comma. Otherwise it overwrites the comma with a zero and forwards the name and atoi of the rest to SetDebugLevel(const char*, int). The parameter is called `spec` in both the header and the source, and the header comment refers to it by that name. I want `setting`, because the string is one debug setting. This is a pure rename. I am not changing the parsing, the log text, or the in-place overwrite of the comma.

The header declaration and its comment mentioning `spec` change together with the definition, so they stay in step. Callers are unaffected, since a parameter name is not part of the signature. No new test is needed. The existing behaviour still deserves pinning: NULL logs "[NULL]", a missing comma logs the string itself, and "proto,3" sets the proto level to 3.